The source generator window gives no sign that sensor builds are running after Compile starts them in the background. The result only appears in the log once a build ends. During DO ALL's wait, the caption shows a count and the seconds left, but it never names which sensors are building. The caption should list the VNums of the builds still running, show DO ALL's progress when it is waiting, and go back to the plain window name once nothing is running.

Right now Compile starts builds through `builds->start` and returns. A comment there says the outcome is logged later in buildEnded, but nothing visible changes in the meantime. waitForBuilds saves `windowTitle()` at the start, adds "i / n, s left" to it on each poll, and puts the saved text back when it finishes. That save-and-restore approach is fragile: if the caption already held extra text when the wait began, the restore would bring that stale text back. So I want a single place that always builds the caption from scratch. That needs the window name as a constant, `kCaption`, which the constructor will also use. Onto it I add " — сборка: VNum …" listing whatever `builds->runningSensors()` reports, and then an optional wait suffix.

There are three places to call it. Compile calls it after starting builds, on both the single-sensor path and the multi-sensor path. buildEnded calls it at the top, so a sensor drops out of the caption as soon as its build finishes. waitForBuilds calls it with the progress string on each poll and with no suffix at the end. I have to guard against `builds` being null, because it may not exist yet. While I'm in this code, tBringToFront has an interval of 0, which fires on every pass of the event loop and keeps a core busy, so I'll give it a one-second interval. The DO ALL test should record every windowTitleChanged signal. It should check that one recorded title contains "Создание исходников — сборка: VNum 7 — 0 / 1, " and another contains " — 0 / 3, ". It should also check that the final caption is exactly "Создание исходников".